The header check and delivery comparison code sits loose in the top-level velmaran namespace, beside toolkit helpers like DiskSpace, RunError and NativePath that are still reached unqualified. It should live in its own application namespace, with toolkit names spelled out, so it is clear what belongs where.

Today this header declares CheckCounts, CountsOf, CheckHeaderFile, ConversionReportName, EncodingWarnings and CheckDateText directly in namespace velmaran. The delivery comparison header does the same with CompareHeaderFiles. Their parameters name DiskSpace bare. Other modules already use namespaces of their own, such as velmaran::run, velmaran::report and velmaran::qgis. The app-level entry points are the ones still in the root namespace, so I am moving them into velmaran::app. I am also qualifying DiskSpace as toolkit::DiskSpace, which means the toolkit types probably now live in velmaran::toolkit.

Wrapping everything in one using-directive would be less work. I would rather qualify each name, as the source file now does with toolkit::RunError, toolkit::Sjis, toolkit::OutputLock, toolkit::FilePart and layers::ReadDistrictHeader. That keeps the origin of each name visible. Callers of CheckHeaderFile and CompareHeaderFiles, and tests such as FillingDisk deriving from toolkit::DiskSpace, need updating. The default arguments of CheckHeaderFile keep their values. Behaviour should not change at all, so the existing check and comparison tests passing after the rebuild, with reports byte for byte as before, is the test I care about.